Two playback problems need fixing. First, when sound drives timing and its thread is briefly held up, the sound clock stops but the player keeps dropping pictures to catch up with the wall clock. Video then skips ahead of the sound it is meant to follow. Pictures should wait with a stalled sound clock, not be thrown away. Second, surfaces that can take 32-bit pixels directly still get 24-bit pictures that are then copied. Such surfaces should receive the scaled picture in their own 32-bit format. The 24-bit path also has to work reliably for picture widths the scaler cannot fill in place.

In `Refresh` the decision to show the current picture already follows the right clock. When `byAudio` holds (there is an audio stream, the output is not idle, and its clock serial matches this seek), the picture is due once `audio_.Clock()` reaches its `Pts` minus 0.002. Otherwise it is due once `now` passes `slot.Target`. The frame-drop check ignores that choice. It compares `now` against `nextTarget`, which is the next slot's `Target` or, with only one picture queued, `slot.Target + videoClock_ - slot.Pts`. If the audio thread is held up, its clock stands still and pictures correctly are not due. The wall clock keeps moving, though, so `now > nextTarget` soon holds and the queue is drained to chase a clock that is not in charge. That is the cause of the needless drops.

I want one lateness figure, `lateBy`, measured by whichever clock decides. With audio it is the audio clock minus the next picture's `Pts` plus the same 0.002 tolerance the due test uses. When there is no next slot, `videoClock_` stands in for the next picture's time, the same way the wall-clock fallback derives it. Without audio, `lateBy` is `now` minus the same target the old code used, so that path behaves as before. Both the drop condition and the single-picture threshold then read `lateBy > 0` and `lateBy > 0.5`, and the `skipFrames_` growth stays as it is. I read the audio clock once into `audioClock` so the due test and the lateness test see the same value. Reading it twice could disagree by a tick.

For display, `ShowOnSurface` always scales YUV420P to BGR24 into `display_` and hands that bitmap to `ShowPicture`, which for a surface backed by 32-bit memory means another conversion and copy. I considered converting `display_` to 32 bits for everyone. That would break surfaces that expect the 24-bit bitmap, so I let the surface say whether it takes 32-bit pictures. If it does, I ask it for room of the target size, scale with `AV_PIX_FMT_RGB32` straight into its rows at its stride, and tell it to show at `x, y`. `sws_getCachedContext` picks the destination format per call, so a surface switching modes just rebuilds the cached context. If the surface returns no bits, the function returns false, as it does for a failed context. `display_.SetSize` is only needed on the 24-bit path.

On the 24-bit path, scaling directly into `display_.Bits()` is probably fragile at some widths. The scaler can want more room or alignment than the bitmap's rows offer. So I move that into a helper that falls back to an intermediate `displayBuffer_` when it cannot write in place. The 32-bit room likewise carries a few spare bytes behind the last row for the same reason. Surfaces implementing the new calls must allocate them.

Tests should pin down three things. A memory surface that accepts 32-bit pictures must get correct blue, green and red values at known pixels, the right size and stride, and the right offset. The 24-bit path must be checked at odd widths. Finally, a stalled audio clock must not cause pictures to be dropped. A watchdog turns any hang in these steps into a failure instead of a blocked run.